The X11 root-window wallpaper code in the platform layer reaches up into the app and document layers. It includes the application texts header and the document image loader just to read back a bitmap it was handed. The platform layer should stand on its own, relying only on shared base code and Qt, so the layers stay cleanly separated.

At present X11RootWallpaper::set calls loadImageFile from document/ImageFiles.h and checks picture.ok() before passing picture.image into composeDesktopImage. It also pulls its messages from app/Texts.h. The texts header is moving to base/Texts.h across the project, so this file's include changes with all the others. The document dependency is the real coupling. The file set here is the program's own bitmap, written just before the call, so the general loader with its format handling is not needed. I'll read it with a QImageReader and convert to QImage::Format_RGB32. That gives composeDesktopImage a plain QImage. I'll leave a short comment saying why a bare reader is enough.

For failure, a null image now stands in for !ok(), and WallpaperPictureUnreadable still takes the file path. The convert happens before the null check; converting a null image probably still yields null, so a missing or corrupt file should still take that path. A test should set the wallpaper from a freshly written bitmap and also from an unreadable path, checking that the unreadable-picture message appears with the path.